Several tests hard-code the program name "gatewarden" when they check what it prints and what it leaves in its folder. Today the test suite cannot be run against a build whose executable has another name, such as a toolkit-free daemon build. The checks should follow the name of the program actually under test.

In this probe test file, two checks bake in the literal "gatewarden". RunProgram expects the app folder to hold exactly one entry with that name. UsageErrors expects stderr to begin with "gatewarden: " and to end with "Try 'gatewarden --help' for more information.". If the build under test installs an executable with another name, both fail even though the behaviour is right. The test helper already starts whatever executable the build produces, so the simplest fix is to ask GatewardenProcess::Name() for the name and build the expected strings from it. This is better than adding a second set of literals or parameterising each test.

In UsageErrors I hold the name in a local and use it in both places, in the prefix and in the --help hint, so neither slips. The other test files need the same treatment: log lines, regexes and the /proc exe suffix check. The tests should still pin the exact message text, with only the name varying.